VelaLog cannot work with a web logbook such as Wavelog or Cloudlog. The radio's frequency and mode don't appear there, contacts from the digital-mode programs must be logged twice, and the logbook's click-to-tune can't reach the radio. Once the user enables it in settings and the API key is available, the main window should serve the logbook. Its state should show in the status strip, and a failure to start should be reported.

The main form already owns the radio sharing and the contacts feed as unique_ptr members. Each is created in FormShow, re-applied from the settings dialog's ApplySettings, and reset in FormClose. I'll give the web logbook the same shape. One member is a TLogbookApi, reachable through a Logbook() accessor that is null before the first show and after closing, like Contacts(). The other is a TApiKeyStore, because the key is read asynchronously. FormShow builds both, and the read callback calls ApplyLogbook. ApplyLogbook returns early until the store reports Known(). The existing ApplySettings then only has to call ApplyLogbook as well. LogbookChange handles the logbook's change notification, probably to refresh the link status strip, whose text gains the logbook's StatusText().

Lifetimes need care. The contact and status consumers registered on FContacts' listener check FLogbook before using it. In FormClose, FLogbook must go right after FSharing and before the settings and radio driver it reads through CAT(). FKeyStore goes before FSettings, which it was built from. I declare the key store before the logbook. A test should pin down three things: no Apply happens before the key is known, a failed Apply queues an error message, and Logbook() is null after close.